In the store test that checks which row keeps a fetched voucher's name, the loop's final check sits under an unbraced `if` around one deeply wrapped `EXPECT_EQ` with the query inline. It is hard to read and easy to break when edited. It should read plainly, and the same rows should be asserted.

Each case in the loop is checked against `c.result`. Then, only when `c.stored` is set, the voucher_path column for row `c.id` in T_InvoiceBaseInfo is read through `raw.Value` and compared with the UTF-8 decoding of `c.stored`. All of that is one unbraced `if` body spread over six wrapped lines. If someone later adds a statement below it, it will quietly fall outside the condition. The nesting also hides which part is the query and which is the expectation.

I'll turn the condition into an early `continue` when `c.stored` is null. I'll read the column into a local `kept` string, then do a single `EXPECT_EQ` that still streams `c.id`. I prefer this to just adding braces because it flattens the loop and names the value being checked. Cases without a stored value skip the column check exactly as before, because everything after the `continue` in the loop body is the column read and check.